When a video is converted for the PSP, the number the user typed is ignored and the result lands under a freely chosen name. A typed number should name the converted video too. If that name is taken, the user should be asked before the work starts, and a Yes should replace the old file. The old file must stay intact until the very end, and the source itself must never be replaced.

Today publishTemporary syncs the temporary and renames it with renameNoReplace, so an existing name always yields AlreadyExists. It then syncs the folder, and if that sync fails it renames the file back to the temporary. That fits a free name. It cannot serve a conversion onto a taken number the user agreed to replace. Deleting the old file first would leave a gap where neither file exists. Instead I add a defaulted replace flag so existing callers keep the old behaviour. With it set, the function does one plain Sys::Rename over the target, and the old file stays whole until that rename.

After that rename the old file is gone, so a failing folder sync can't take the name back. It should report the error and keep the new file under the name. The engine must check that the source and target are not the same file before asking, and ask before converting. A test should walk each failure point after CreateTemp: SyncFile, Rename and SyncFolder. It should check the call order, and that the target holds the old bytes before the rename and the new bytes after it. It should also check that the temporary survives only when no rename happened.